The recovery snapshot benchmark for the largest project reports only time. It does not report how much text a snapshot produces. Without that size next to the timing, a slowdown caused by more output cannot be told apart from one caused by slower code. I want the benchmark to report the snapshot's size too.

Right now BM_RecoverySnapshotLargestProject builds the large test project once. Each iteration calls takeRecoverySnapshot with benchLibrary() and a /tmp path, then passes snapshot.lines.data() to DoNotOptimize. Only elapsed time in milliseconds comes out. I want a "copy_bytes" counter that gives the size of the text produced, so a jump in time can be read against the size. I sum each line's size plus two per line. The two probably stands for a line terminator such as CRLF, but I should check that against how the snapshot is actually written out.

I reset the sum in every iteration and set the counter once after the loop. That way it reports one snapshot's size rather than a total across iterations, and it stays a plain value instead of a rate. The extra work of summing per iteration is small next to taking the snapshot. I could compute it outside the loop instead, but the snapshot only exists inside the loop. If the loop never runs, the counter reads zero.